ChildProcess::create and ChildProcess::adopt each repeat the same reset of the previous child's state: closing its handles and clearing its results. If one copy changes and the other does not, the two paths drift apart. Both should reset in exactly the same way.

Today create and adopt both run the same six steps before taking on a new child. They close the process and job handles, set caught and held to false, make tail an empty string, and zero code and lost. The two copies are identical line for line. Anyone who adds a field later, or changes how the old child is released, has to remember both places. A missed copy would leave stale results or a leaked job handle on just one of the two paths. I'll move the reset into one private member with a short comment in the header and have both callers use it. I'm not putting the reset in the destructor or a separate public reset, because only these two internal paths need it. Behaviour should not change. A test should start a child, then adopt a handle on the same object, and check that code, lost, caught, held and the tail come back cleared. It should run the same check again for a second start.